When a document's references for a word are split across merge tracks or across two merges, the dictionary's document count for that word counts the document more than once. The count should be exact, because the tests currently allow for this overcount.

Today the merge adds up each track record's docIdCount for a word. A document whose words spill over from one track into the next is listed in both records, so it gets counted twice. The same thing happens when a document is split between two merges. The tests accept this: the small-limits test only checks that v[2] lies between refs.size() and the cite total. I want the stored count to equal the number of distinct documents. The simplest fix would be to collect the ids during the merge, but that costs memory per word. Instead I record, for each track record, whether it lists the track's lowest and highest document. Documents arrive in increasing id order across tracks, so when two records in a row share the boundary document, the merge can take off one count.

Crossing merges needs a carried set of the words that hold the last merge's highest document. That set is capped by a constant, and past the cap a document can still be overcounted. This limit needs to be in the comment. A new word whose count ends up below one is stored as one. In the tests, the small-limits case should use exact equality with refs.size(). The word that goes past the record limits should have v[2] equal to 2: kMany references sit in one document and five in another, and the big document is split across records but should count once.